Calling editLine on the word list model with a row index that does not exist, either negative or past the last line, should do nothing: no change to the lines and no undo step recorded. It matters because a stray index must not corrupt the list or leave a no-op in the undo history.

The undo test already checks that re-editing a line with the same text, or setting the word column to "12", leaves the undo stack at one entry. It does not cover rows that are out of range. I don't know for sure how editLine treats such a row today. It probably pushes an undo command or indexes the line list without a bounds check, so I still need to look at it and guard it. The guard should return early for a row below 0 or at or past the line count, before any command is built, because a check inside the command would still leave a step on the stack.

The test should try both edges, -1 and after.size(), with a valid line string such as "sol,2,so,NO,". That way only the row bound can make the call a no-op. It then checks that undo.count() stays 1 and that line 0 still reads after.first(). I'll also widen the comment to name the missing-row case.